The multi-line text box widget lists every setting twice: once in its dump writer and once in its EX-tree reader. Each list has its own hand-typed key names, array sizes and defaults. The two can drift apart unnoticed, and the same colour and font handling is repeated across the other text-like widgets. I want the multi-line text box to declare each setting once, with its key and default, so that dumping and reading come from the same description. The dump output, the defaults and the read behaviour should stay exactly as they are today.

Today CGUIMultiTextBoxModel::Dump writes the size, the font, read-only, text, max chars, the four text-box colours, scroll position, scrollbar visibility, CG name, character spacing, line spacing and padding through a sequence of CDumpWriter calls. ReadEX walks the same keys by hand. It pulls the size through a CEXArrayReader with 256/256 defaults and rebuilds m_property through Construct with font type 0 and size 16. It reads bools as "== 1", loops over the padding with a default of 3, and routes the CG name through SetCGName. Every key string other than the font and colour keys appears twice, and each default lives only on the read side. Nothing ties the two lists together, so changing a key in one place and not the other would quietly break round-tripping.

The text box, spin box and message window models are moving to a declarative key table from the widget keys header. I'll do the same here: a static table returned by a Keys() accessor, and Dump and ReadEX each reduced to a single call, DumpWidgetKeys or ReadWidgetKeys. I'm not writing a local helper just for this widget, because the value is in sharing one row vocabulary across all the widgets. ReadEX still sets m_changed to true afterwards, since that is not part of the key data.

The row order has to follow the old dump order exactly, so that the dump text stays the same. The order is: size as an ints row over m_width and m_height with defaults {256, 256}; the font row with default size 16 and type 0; then read-only, text, and max chars defaulting to 2000. Next come the colours, then scroll position, scrollbar shown, CG name, character spacing, line spacing and padding. The colours don't fit a single key, because they write four separate colour keys. They become a custom row with an empty key name, dumping through a shared text-box colour dump helper and reading through the existing ReadTextBoxColoursEX. That keeps the colour defaults where they already are.

Several edge cases need care. Scroll position and padding become int-array rows with defaults 0 and 3. I'm relying on the array rows taking their length from the member arrays, two entries and four entries, so that matches the old explicit indices. Scrollbar visibility becomes a bool-array row with default 1. I need to confirm the bool rows keep the "== 1" reading rather than treating any non-zero value as true, and that the bool dump still writes 1 or 0. The CG name row must call SetCGName on read rather than assigning m_cgName directly, because the setter probably does more than store the string. Unlike the single-line text box, this widget's font default is a fixed 16 and not derived from the height. So the plain font row fits here and a custom lambda isn't needed.

Outside this file, the header needs a Keys() declaration, and the shared colour dump helper has to be visible here. That helper sits next to ReadTextBoxColoursEX in the text box source, so its declaration probably belongs in the same header. I still need to check that the includes line up.

A test should pin down three things. First, Dump output for a populated model is byte-identical to the old writer's output, key order included. Second, ReadEX on an empty tree yields 256×256, font size 16 and type 0, max chars 2000, scroll position 0/0, both scrollbars shown, and padding 3 on all four sides. Third, a dump followed by a read restores every field, including the four colours and the CG name applied through the setter.